Several test fixtures each build their own scratch directory under the system temp folder, named from the process id. They repeat the same setup, teardown, path-joining and sorted-listing code. The wanted outcome is one shared scratch-directory helper that all of them use, so the fixtures stay short, clean up after themselves and never collide with each other.

Today the extraction, demux, operations and CLI extraction fixtures each do the same thing. SetUp builds a path from temp_directory_path plus a prefix and getpid, wipes it with remove_all, and creates it. TearDown removes it. An Out or Base helper joins names onto it, and a Files helper lists the entries and sorts them. Only the prefixes differ, so the copies can drift apart. Two fixtures that shared a prefix would also collide within one process. I'll add a TempDir next to TempFile in the shared test helpers. Its constructor makes the directory and its destructor removes it, so fixtures just hold one as a member and drop SetUp and TearDown. OperationsTest keeps a SetUp only for IsolateSettings.

The name uses the pid plus a static atomic counter. That keeps each instance distinct without a caller-chosen prefix. The constructor still clears any leftover directory before creating it. The destructor passes an error_code so it never throws during teardown. Names iterates with an error_code too, so a directory that has gone missing gives an empty list rather than an exception, and the result is sorted because tests compare it against exact lists. The CLI fixture's FileCount can become the size of Names. Path joins with a plain slash, which is enough here. The existing tests that check file lists and outputs should keep passing unchanged, and that is the check that matters.